When a block of incoming speech arrives late or is lost, the playback channel's queue runs dry. The listener hears an abrupt cut to silence, and later a cushion and a ramp. The channel needs to fill that hole with something that sounds like the last block fading away naturally. That filler must only play when it is needed. It must never delay or displace speech that is already queued, and it must join the block's end without a click.

The edits module today gives the playout policy two tools: a fade-in after silence, and shortenBlock, which cuts a block at the point where its waveform repeats best. The search runs over periods up to LONGEST_PERIOD (80 samples), and the join is blended over SPLICE_SAMPLES. Nothing produces audio that follows a block. I want a pure function that, given the block just queued, fills a buffer with its last voice period repeated and fading. The channel then writes this after each block and moves the write index back over whatever of it has not played when the next block comes in.

I reuse the same mismatch measure as the splice. I compare the last SPLICE_SAMPLES of the block against the samples one candidate period earlier, for candidates from a new SHORTEST_PERIOD of 20 up to the smaller of 80 and blockCount minus SPLICE_SAMPLES. The period with the smallest mismatch wins, so looping it continues the block's end without a jump. There are edge cases. A block shorter than SHORTEST_PERIOD plus SPLICE_SAMPLES cannot be compared, so it repeats whole. An empty block gives silence, and a negative count writes nothing. The output starts at half level and falls linearly toward zero, so a loud loop never sustains.

Elsewhere, the policy's arrive takes the concealed byte count and reports how much of it to keep and how much new concealment to add. The simulated channel test has to track concealment separately and check that only unplayed concealment is overwritten. A unit test should pin down the period chosen for a pure tone, the level envelope, and the short-block and empty-block cases.